While every slot is empty, each pattern pass still recomputes the maximum-speed pattern, the stop-curve bound test, the lowest pattern speed and the display value, even though none of these can change until a setting changes or a stop point of slots 0, 3 or 4 comes close. This idle pass runs every frame in the common resting state and costs far more than it needs to. Those repeated passes should be cheap, and their results must stay identical to a full pass: the same lowest pattern speed, display value and warning lamp state.

Today `evaluateRestrictionsBeyondStopCurves<true>` avoids only one part of the work. If `slotPatternsResting` is set and `restingMaxPattern` equals the freshly computed `maxPattern`, it skips rewriting `slotPatternSpeed`. It still computes the maximum pattern, checks the stop points of slots 0, 3 and 4 against the root bound, and recomputes `lowest.kmh()` and `patternDisplayValue` on every frame. With every slot empty, all of that depends only on the settings, provided those stop points lie far enough ahead. I want a pass to be able to skip it whenever that holds.

The old key, `maxPattern`, is too weak for a shortcut that covers more than `slotPatternSpeed`. The display value also depends on `displayScale`, and whether a stop point is "far enough" depends on `deceleration` and `reactionTime`. So I will group the state into a `RestingPass` record. It notes `maxSpeed`, `deceleration`, `reactionTime` and `displayScale` bit for bit through `std::bit_cast`, and the same test also decides whether `slotPatternSpeed` is still in place. Comparing bits differs from `==`: a NaN setting matches its own bits, and a change between +0 and −0 counts as a change. Alongside the settings it stores the lowest pattern speed, the display value, `maxPattern - kWarningMargin`, and two numbers for the distance test. The record is written only after a full empty pass that did not find itself in place. `evaluateBrakePatterns` and `reset` must clear `inPlace`, as they cleared the old flag.

The stored distances cannot be compared with plain equality, because the distances to the stop points probably shrink as the unit moves. Instead I turn the full pass's guarantee into a threshold. The run-on per km/h is at most (|reactionTime| + run-on)/speed conversion. Going by the comment, that is probably 5 and 3.6. I widen it by a factor of 1 + 2^-40 so that it covers the sweeps' few roundings. The clear distance is where the stop curve's radicand first rises above the bound squared. I start from the quotient `kmhSquared / (deceleration * kCurveFactor)` and step up with `nextafter` for up to 16 steps, testing `stopRadicand` directly. The radicand only rises with distance when the deceleration is positive, so a deceleration that is not positive or not finite gives an infinite clear distance. If no step passes, the clear distance is infinite as well.

The repeat test then requires each of d[0], d[3] and d[4], minus |v| times the run-on bound, to be at least the clear distance. The subtraction rounds monotonically, so this is a lower bound on what either sweep would compute for each point. A NaN speed makes the comparison false, and so does an infinite run-on against a finite point, so the unit falls back to the full pass. I also refuse the shortcut when `slot4FixedLimit` is set, because slot 4's value then does not come from a stop curve alone. On success the pass writes only `lowestPatternSpeed` and `patternDisplay`, and it calls `showWarning` with `v > warningAbove`. That is the same comparison the full pass makes.

The shortcut is used only in the `kEverySlotEmpty` instantiation. The path with filled slots keeps its own check of the other slots and never notes anything. When the full empty pass runs, it clears `inPlace` before rewriting, so a failure partway through cannot leave a stale record.

Tests should pin down several things. A sequence of idle frames must give exactly the outputs of the full pass. Changing any one of the four settings, including only `displayScale`, must force a full pass. Bringing a stop point within the clear distance plus run-on must fall back, and a speed large enough to push the run-on past the margin must fall back too. A NaN speed, `slot4FixedLimit`, a reset and an intervening brake-pattern pass must each fall back. The warning lamp must switch exactly at `maxPattern - kWarningMargin`.